The header comments on exchange, Temporary::discard and release, and the recovery functions each restate the same rules at length: how an armed temporary is told apart, what is never removed, and how recovery puts things back. The repetition makes the headers hard to read and easy to let drift apart. Each rule should be stated once, with the other comments referring to it briefly.

The comment on exchange says that before the first swap the temporary is renamed to carry the record of both codes. It then explains that recoverStaleTemporaries tells apart and puts right whatever a killed caller leaves. That repeats what temporary.hpp and the recovery header already say. The same story appears again in discard, release, removeDisplaced, putBackParked and recoverStaleTemporaries, each worded slightly differently. Once a rule changes, one of these copies will probably be missed. I mean to keep each rule in one home. For exchange, I will say only that the temporary is "armed with the record of both" and point to temporary.hpp. The sentences on the caller's choice between discarding and swapping back stay. So do the rule that another program's file is only released or set aside, and the IoError guarantee.

I am not merging or moving the comments into one block. The readers of each declaration still need the local contract, just not the reasoning behind it. Nothing in behaviour or signatures changes. The check is that every shortened comment still states its own guarantee: discard only for own contents, release leaves the entry in place, and Unproven entries are never removed. A build is enough; no test changes.